When nvx ends, through File > Exit or the window's close box, a flight that was recorded and never saved is lost without a word. The recording is also easy to lose before that: starting a new plan empties a live recording, and a lost link flips Show Track on its own. Before nvx ends, the user should be asked about an unsaved recorded flight. Cancel keeps nvx running, No ends without saving, and Yes saves the flight under a fresh name that never overwrites an existing file and reports that name. If the save fails, nvx keeps running. Replays and empty recordings should not prompt.

Today `MenuExit_Click` asks only about the flight plan, then closes the FSUIPC link, stops the GPS timer and unloads the windows. `closeEvent` ignores the event and calls `UnloadNvxMap` directly. Neither path looks at `RecordingCount`, so live samples that were never saved disappear when the program ends. Two other paths lose or disturb the flight earlier. `NewPlan` clears `RecordingSamples` and zeroes `RecordingCount` unconditionally, and it leaves `RecordingTimes` untouched. `LostLink` inverts the `MenuTraceActive` tick and runs `ApplyTraceState`, which can disable `menuShowAlt`, re-enable `MenuReplay` and clear `ReplayMode`, none of which the user asked for.

I want one check that both end paths call and that answers whether nvx may end. I'll put it in a small recording-end unit as `MayEndWithRecording`. In Exit it goes after the plan's Yes/No question and before the link closes, so a Cancel leaves everything running. The close box has no plan question but gets the same recording check. I could reuse the save dialog at exit, but that means asking for a name while the user is trying to leave. Instead, Yes writes to a generated name in the user folder, built from the system clock as `flight-YYYYMMDD-HHMMSS.rcd`. If that name is taken, it gets a `-2` suffix. Then a message says where the file went and that Blackbox > Flight Analysis lists it. Reading the time through the system service keeps the name testable.

Several edge cases need care. A replayed recording, or no samples at all, should ask nothing and simply allow the end. If the save dialog is open, its flight is the one to ask about, together with samples taken since it opened. The dialog must then go away without its own message, since the program is ending. A failed write, such as a full disk, must report that the recording could not be saved under that name and return false, so nvx stays up and the data survives. The recording itself should stay as it was whatever the answer, so a Cancel or a failed save loses nothing.

A few other changes belong with this. `NewPlan` should empty the recording only when it belongs to a replay: either `ReplayMode` is set or the `MenuReplay` item is checked. When it does empty it, `RecordingTimes` must be cleared alongside the samples so the two tables stay the same size. `LostLink` should leave the trace tick and everything hanging on it alone. Once `ApplyTraceState` has no callers it can go. With the link reopened, sampling should continue into the same recording.

The main test is a table of rows in the recording tests, using a fake system clock fixed at 2024-05-06 14:37:06 and a pre-existing file under the base name. It should cover:
- Cancel keeps nvx.
- No ends with no file.
- Yes writes the `-2` name with the flight's title and samples, and says so.
- Yes on a full disk does not end and shows the failure text.
- Nothing recorded asks nothing.
- A replay asks nothing.
- With the save dialog open and more samples taken, Yes saves the longer flight.

Every row should also check that the earlier file is untouched, that `RecordingCount` is unchanged, and that no save dialog is left loaded.

The other pins belong in their own tests. A new-plan test should show that a live flight keeps three samples with their times, while a running replay, or a cancelled load that left replay mode set, empties both tables. A lost-link test should run with Show Track both ticked and unticked. It should show that the tick, the tracing colour, `menuShowAlt` and `MenuReplay` stay as they were, and that after reconnecting the count grows past its earlier value with the earlier samples intact.